Several screens define their own copies of common colours as file-local constants: the call history's outgoing green, the participants list's owner disc, and the search screen's grey text. These copies can drift apart. Each of these colours should come from one shared place, so that the whole app stays consistent and a colour can be changed in one spot.

In this file, `directionColour` picks `appTheme().navy` for incoming calls. For everything else it uses a file-local `outgoingColour`, a hard-coded green (0x2E, 0x7D, 0x32). The other screens do the same kind of thing: an `ownerDisc` navy and a `greyText` grey, each in an anonymous namespace. I want one shared palette header under theme, with named colours such as green, navy and greyText, and every file should include it and use those names instead of its own literal.

I keep the incoming branch on `appTheme().navy` because it already comes from the theme. Only the local green goes, and in its place I use `Palette::green`. That constant has to hold the same RGB value, or outgoing calls will quietly change colour. `maxShownRepeats` stays as it is. The palette header has to define `green`, `navy` and `greyText` with the values the old local copies had. A test should check that `directionColour` returns the palette green for outgoing calls and the theme navy for incoming calls.